The volcano draws each lava bomb's smoke trail as its own quad list. Every trail also sets up and tears down the same render state, so an eruption costs one draw call per bomb, even though all the trails look the same. I want all textured trails sent in one pass, producing exactly the same pixels as drawing them one by one.

Today ParticleSystem::draw calls beginRenderState and then, when textured, reads GL_CURRENT_NORMAL and opens GL_QUADS. It loops the visible particles, adding facing or spinning quads (or points and streaks when untextured). It then closes the list, restores the held normal and calls endRenderState. Everything is in one function, so a caller cannot put several systems' quads into one list. I am splitting out the quad loop as a public const addQuads(heldNormal), which takes the normal the caller read before its list. The textured branch of draw then becomes: read the normal, begin, addQuads, end, restore. The untextured path keeps drawing points and streaks on its own, since those are not quads. This way the volcano can open one list and call addQuads for each trail.

The volcano side needs a new drawTrails that finds the first textured trail and uses its begin and end render state. That assumes every trail shares one look, which is probably true but is worth checking. The spinning quads must still turn the same held normal. A test should compare the batched frame with per-trail draw() byte for byte, and also check that the trails visibly show.